When a user picks Recover, documents that fail to come back are thrown away along with everything else, and a crash or error partway through recovery can lose a document's data entirely. A failed recovery should stay on offer at the next start, while unchecked documents are still discarded.

Today OfferRecovery calls AddChild with Recover for each checked row. It then falls into the branch for any answer other than Later and calls Remove on every dead instance. A document whose recovery threw is therefore wiped with the rest. Underneath, Take moves each file out of the dead folder with renameat and unlinks the journal entry before this run's journal has written anything. A crash between those steps leaves the files named by neither journal.

I'll hard-link files into this run's folder, so the dead folder keeps its names. The dead entry should be released only once the recovered document's own journal names it; that release probably belongs in the document's recovery or journal code, which still needs a look. In OfferRecovery, Recover should release only the unchecked rows, and Discard alone removes everything. One dead folder can hold several rows, so Release removes the folder only when it holds no journals. Tests should stop at each RecoveryStep (probably through RecoveryStepHook) and check that every file is still named by one journal. They should also check that a failed document is offered again and that unchecked ones are gone.